The checked-write header has grown into two things at once. Besides the general tools for writes that land whole, it carries the whole INI settings rewriter and its lock-file handling, and ProcessTemporary has a second constructor that quietly makes and owns its own folders beside a target. It also has a `fileTemplate()` accessor that exists only for one warning message. I want the checked-write module reduced to its general write tools, with settings rewriting living on its own, and every process temporary made in a temporaries folder its caller holds. Behaviour for users, including import warnings and settings commits, must stay as dependable as now.

Today the header declares `SettingsFile` next to the low-level pieces. That class rewrites an INI file through a temporary of its own, takes turns with other writers on a lock file, reads the result back, and reports obstacles such as a read-only settings file or another user's folder. Because of it, the header pulls in QMap, QVariant and a QSettings forward declaration. The source pulls in QSettings, QSet, sys/file.h, linux/fs.h and sys/ioctl.h, and holds helpers like `isImmutable`, `sameValue` and `syncFolder`. None of that concerns a plain checked write. I move the class with its helpers and includes into a header and source of its own. Callers and tests that use settings then include that header, and checkedwrite loses those dependencies.

ProcessTemporary has two ways to be born. The first borrows a TemporariesFolder. The second takes a target path, builds a CheckedFolder and a TemporariesFolder itself, and stores them in `m_ownFolder` and `m_ownTemporaries`, with `make()` and `m_tag` serving both paths. As far as I can tell, only tests and the crash-step helper use the path form. The real import already passes its own `temporaries`. So I drop the path constructor, `make()`, `m_tag` and both owned pointers. `m_temporaries` then always points at the caller's folder, so it no longer needs a null default. The lifetime rule becomes simple: the folder outlives the temporary because the caller holds both.

The tests still need a temporary beside an arbitrary target. I give them a small test-side helper that owns the folder, the temporaries folder and the ProcessTemporary in the right order and exposes the file. Each use changes from a constructed temporary to the helper's `file` member. That covers the journal test and the link test with "Groß.pro", and in the crash helper it covers "settings read back", "import made", "import whole", "file written" and "pipe". Keeping this in test code, rather than in the class, is the point. Production code should not have a shortcut that hides folder ownership.

`fileTemplate()` only fed the warning in `SpreadsheetTransfer::importIntoDatabase` when no temporary could be made. I remove it and let the warning say that there is no temporary file beside `targetPath`, followed by `errorString()`. That tells someone reading the log at least as much, since the target path is what they know. The user-facing error from `notWritten` stays the same.

In the source I also fold `syncAndCheckSize` into `checkSize` with a `toDisk` flag. The fsync loop retries on EINTR and fails with the system error otherwise, then falls through to the fstat size check. The reason for syncing, a full disk showing up only as a short file after the cache drains, goes into the comment on `checkSize`. Every call site of either function has to pass the flag explicitly. I need to check each one so that the syncing callers still ask for `toDisk`, because silently dropping an fsync would weaken what a commit promises. The `write` comment now says it writes the whole content "of the file as made", to make clear it targets the descriptor created, not whatever later holds the name. Moved code that used the old sync helper has to use the merged function.

The tests should confirm that the settings behaviour survives the move: concurrent commits keep each writer's keys, and read-only files, broken links and unusable lock files still produce the same obstacle text. The temporaries made through the test helper should still land beside the target, including through a link, and still be cleaned up with their journals. The pipe case should still not hang. And a failed import should still report through `notWritten`.